The descriptions of the three MurmurHash3 variants (their state, seeding, block mixing, body mixing and tail finalisation) live only inside the incremental hasher, while each one-shot hash separately spells out the same seed, body and tail sequence. The two paths can silently drift apart, and any change to a variant has to be made in several places. Each variant should be described once, in a place both the one-shot and the incremental code can use. Hash values must not change, and the incremental hasher must still produce the same result as the one-shot hash for any split of the input.

Right now the incremental hasher header defines its own X86_32, X86_128 and X64_128 structs. Each one names a State and a Result type and a BLOCK_SIZE. It also provides start, which seeds the state as seed, {seed×4} or {seed, seed}. Then come mix_block and mix_body, and finally finish, which takes (state, tail, tail_len, total_len) and calls the variant's finish_tail with the arguments reordered. Hasher<Variant> drives these, and finish() is const and hands state_ to them by value. Meanwhile x86_128::hash builds the same seeded state by hand. It mixes short bodies block by block so the state stays in registers, and it sends bodies of at least VECTOR_MIN_BODY through mix_body on a copy. It ends in finish_tail. The other variants' one-shot hashes probably repeat this pattern.

The adapters are the right abstraction; they just sit in the wrong namespace. If the one-shot code pulled them from the incremental namespace, the simple path would depend on the stateful one. So I am moving them into a shared variants header that both include. The one-shot hash becomes a template parameterised on the variant and on the threshold where it stops inlining the block loop. That way x86_128::hash can pass its own VECTOR_MIN_BODY. I am also dropping the argument-reordering finish wrapper. The shared structs expose finish_tail with the same (tail, tail_len, state, total_len) order as the per-variant functions, so the hasher calls Variant::finish_tail directly and one naming convention holds everywhere. The hasher's aliases then point at variants::X86_32 and its siblings.

The shared descriptions still have to supply everything the unchanged body of Hasher uses. That is probably State, Result, BLOCK_SIZE, start, mix_block and mix_body, and I need to check it against the class body. The seeding must match the old start functions exactly, and X86_32 must keep its mix_key/fold_key single-block step. The threshold behaviour in the one-shot template has to keep the copy-through-kernel trick, so the hot path does not spill the state to memory.

While I am in here, the SIMD body kernels are moving from the x86 sub-namespaces into avx2 and sse41 namespaces. That touches the x86_128 selector and the kernel tests, which must reference the new names. Word access and rotl are moving to a backend bytes header that murmur3 and xxhash both re-export. The other one-shot hashes for x86_32 and x64_128 probably need the same rewrite onto the shared template, and I still need to check them.

Tests should pin that outputs are unchanged. They should compare one-shot hashes against known vectors for all three variants and several seeds. Lengths should cover empty input, one byte below, at and above each BLOCK_SIZE, and bodies on either side of VECTOR_MIN_BODY. Incremental results should also match one-shot results when the input is fed in arbitrary chunk sizes, including chunks that split a block. Calling finish() twice, or finish() followed by more input, should still give consistent results.